The set-point-changed notification on the thermostat link is fired by every status frame whose set point differs from the stored one. Its only apparent user, setSetPoint, just resets it. Drop the notification everywhere, and make tests check the stored set point and temperature directly.

Today applyStatusFrame compares the decoded set point with link_.values.setPoint() before storing the frame. It sets setPointChanged after storeStatusFields when the two differ. From what I find, nothing waits on that event. setSetPoint resets it on the way out, and the public accessor is used only by a test that also resets it. That makes it bookkeeping with no consumer, and the reset in setSetPoint is noise. A whole-project search should confirm no other caller before I delete it. Keeping the event and fixing its reset semantics would only preserve something unused, so I remove it: the comparison, the field in LinkNotifications, the accessor, the reset in setSetPoint, and the test references.

The ordering comment in applyStatusFrame should now talk only about the status word, which is still signalled after storing. The decoder test that checked the event becomes a check that each status frame overwrites the stored values. After a frame with the same set point but a new temperature, setPoint stays 25.0 and temperature becomes 24.99. After a frame with a new set point, setPoint is 30.0 and setPointText reads "30,00". resetEvents should stop touching the removed event.